The import preview still reads each entry through the old per-field contact object and a separate "has category" flag. Imported entries now come as a compact UTF-8 record, so the preview should show the same text and category from that record. This keeps preview and storage consistent without converting every row back.

Today fillPreview takes entry.imported.contact and gets each column's text from contact.text(). For the category column it checks entry.imported.hasCategory, and if that is set it uses contact.value(F::Category).toInt(); otherwise it uses defaultCategory(). Imported entries now carry a ContactRecord. That record stores text as UTF-8 and keeps the category with its own hasCategory() and category(). So the preview should read from entry.imported.record directly. Calling toContact() for every row would rebuild a QVariant-based Contact only to show it, which is wasted work.

I switch the preview to record.text(fields[i]) and use record.hasCategory() ? record.category() : defaultCategory(). The comment about the file's category or the chosen default still applies. I assume record.text returns a QString for any field and an empty one when the field is unset; that needs a check in the header. A test should fill a preview from a file that has some rows with a category and some without. It should check that the names show the right non-ASCII text and that rows without a category show the default category's name.